When a ZTR chunk is too large for the memory left, decoding fails with std::bad_alloc, which the caller reports. But the step buffers kept per thread can then be left claiming capacity they no longer have, so the next file read in that thread may decode into memory that is gone. Separately, widening bytes to 16- or 32-bit values sizes its output from the input alone, so a small chunk can grab up to four times the decoded-length limit before being refused. Running out of memory should leave the next file reading exactly as it did before, and widening should respect the decoded-length limit.

Today CStepBuffer::SizeFor, when asked for more than m_nCapacity, calls m_data.reset() and then make_unique_for_overwrite for n bytes, and only after that updates m_nCapacity. If the allocation throws, m_data is null while m_nCapacity still holds the old, larger value. The buffer lives on between files, so a later request that fits the stale capacity skips reallocation and hands back a null pointer to write into. Freeing the old memory before asking for the new is right, since it keeps peak usage down, so I keep that order but empty the whole object first with *this = CStepBuffer(). A failed allocation then leaves a plain empty buffer, and the next request simply allocates again. Catching the exception inside SizeFor would be the other option, but it would hide a failure the caller already reports.

DecodeToWide sizes its output as (len - 1) * width and lets WidenFromBytes fill it without checking anything. That is the one decoding step bounded neither by a declared length nor by the size of its input, so a chunk can take up to four times its input size before kMaxZtrDecodedLength refuses it elsewhere. I cap the room at kMaxZtrDecodedLength + 1 and pass it to WidenFromBytes. The 16-byte vector run is used only when W * kRun bytes of room remain. Before each single value it checks for W bytes and returns room + 1 when they are missing. DecodeToWide then refuses any result over kMaxZtrDecodedLength and shrinks to the count otherwise.

The edge cases are the escape path, where 0x80 is followed by the value itself and uses more input per value, and the tail of the input shorter than a run. Both fall through to the per-value check. When room comes from (len - 1) * width rather than the cap, every value takes at least one input byte, so widening should never run out of room there. When room is the cap, room + 1 is above the limit, so running out is refused.

The test should run in a child process with its address-space growth limited. It reads a chunk whose zlib length claims 200 MB, which must fail with bad_alloc, and then reads a real file such as 3730.ztr in the same thread. That file's decoded chunks must equal what it decodes alone. The sanitizer builds reserve too much address space for the limit, so the test skips there, and the chunk-collecting helper moves out of the existing test so both tests can share it.